The end-to-end tests for the main window reach into the window's internals, such as the slider, tabs, address edits, browser boxes, run control, run timer and page lifecycle, by calling accessors on MainWindow directly. That couples the tests to the window's public interface, and that interface carries getters only the tests need. I want every test to reach those controls through one test-side point of access. The window can then stop publishing its widgets, and changes to its internals touch one place instead of every test. The tests must keep checking exactly what they check today.

Today the page-lifecycle tests, like the other end-to-end suites, call straight into MainWindow for everything they drive or inspect. The fixture's SetUp sets the site interval and the page lifecycle's discarding and delay. box(slot) dereferences browserBox(slot). OnePass clicks testButton twice. RunRequests fills addressEdit slots, appends to signInRules, ticks runControl and reads pageState on browser boxes. Each of these is a member of MainWindow that exists so a test can reach a child object, so the window's public surface is shaped by its tests.

I want one test-only helper that, given a MainWindow, hands back those same objects. The tests then depend on that helper, and the window's accessors can probably be narrowed or hidden behind it later. I won't rename or regroup the accessors. Keeping siteIntervalSlider, pageLifecycle, browserBox, testButton, tabs, addressEdit, runTimer, runControl and signInRules with their current names and return types makes the edit in each test mechanical. Every window->x() for these accessors becomes Controls(*window).x(), and every window.x() for them becomes Controls(window).x(). I could add a member to the fixture that caches the helper. But RunRequests and the PageLifecycleRequests test work on a MainWindow built outside any fixture, so a free function taking a MainWindow reference covers both cases with one form.

This file already sits inside lumtrell::test, so it can call Controls unqualified. The other suites sit in lumtrell and need test::Controls. Each file gets the include for the new header. The sibling files that change alongside this one, including the general window test, the long-run test and the fault test, follow the same pattern. Any other test files that call these accessors still need a look.

The helper is constructed anew at every call site, so it has to be cheap and must not own anything. One subtle spot is where a test takes an address. QObject::connect(&test::Controls(*window).runControl(), ...) in the other suites, and a reference held inside a WaitUntil lambda, only work if runControl and the rest return references to the window's own objects and not to anything living in the temporary. If the helper returned a member of itself, the connect would bind to a dead object. So it must forward references into the window. The emit in front of runTimer().tick() is a Qt marker with no effect, so the call through a temporary behaves as before. QTimer::singleShot still uses window.get() as its context, and LockStateOf still takes the window directly. Neither depends on the helper.

I also need to keep the RunRequests signature as MainWindow&, because the lifecycle and no-lifecycle runs each build a window on the stack and pass it in. Only the body's calls change. The setDiscardDelay(200) applied in the test before calling RunRequests goes through the helper too, so the with-lifecycle run is configured the same way as before.

For tests, the behaviour under test doesn't change, so I'm not adding new assertions. What has to hold is that every existing assertion still passes. Pages out of view end Discarded while slot 1 stays Active. The request count to the echo page is kSiteCount times kPasses. Nothing changes state mid-pass. The request logs with and without the lifecycle are equal. If the helper handed back the wrong object, for example a copy of the lifecycle settings, the discard-delay and discarding settings would silently not apply and these tests would catch it.